Our Bybit futures account reports an entry as filled at the plan's reference price, and a close with no price. For a market order the real fill can differ. Bybit's order-create reply only acknowledges the order and carries no fill, so the bot's record of entry and exit prices is off. We also cannot tell after the fact how a position ended, whether by take-profit, stop-loss or a manual close. Entries should carry the actual average fill and filled quantity. Closes should carry their fill price. The account should be able to list recently closed positions for a market since a given time.

Today the Bybit entry path sends the order through send_entry_order. When Bybit's answer is unclear, it recovers by asking for the order by its orderLinkId through order_by_link_id, a free helper in the anonymous namespace that takes the whole ShortEntryPlan. On a clean success it returns from_plan(plan, ...) with just the orderId from the reply, so entry_price and quantity are the plan's. close_position sends a reduce-only market order with no orderLinkId and builds its result from close_outcome alone. Bybit's /v5/order/create reply only acknowledges, so on a clean success nothing about the fill is read.

The lookup already exists. It just needs to be reachable outside the recovery lambda and not tied to a plan. I'll make it a member, BybitAccount::look_up_order, taking market and client_id. The other exchanges get the same method name (Bitget and Gate do the same move), so the shared helpers can treat accounts alike. Gate's version ignores the market argument. place_entry builds one `ask` lambda and hands it both to send_entry_order for recovery and to fill_of_placed_order after a clean placement. If a fill comes back, the result is built from as_filled(plan, *filled). Otherwise it falls back to the plan, and warnings from the polling go into result.warnings. TP/SL were attached to the order from the reference price and I leave them as they are. Recomputing them from the real fill would need amending the attached stops, which is a separate concern. The shared header now documents entry_price as the fill and reference_price as the sizing price. Where reference_price actually gets filled in is probably in the shared from_plan/as_filled helpers, and that needs a look.

For closes I give the order its own orderLinkId from client_order_id() so it can be looked up afterward. fill_price is set from close_fill_price only when reply.ok. A close accepted by the "zero position"/"reduce-only" message match has no order to find, so polling for it would just waste the sleeper's time. fill_price stays optional for that reason.

For the trigger history I use /v5/position/closed-pnl with category, symbol, startTime in epoch milliseconds, and limit "100", Bybit's largest page. One page is enough for the short window since an entry. I'm not adding cursor paging. The row's side is the closing order's side, so "buy" maps to Side::SHORT and anything else to LONG. I compare case-insensitively via to_lower_ascii to be tolerant. Bybit doesn't say which trigger fired. closed_record gets the side, avgExitPrice, updatedTime and a 1e-3 tolerance, and presumably matches the exit price against TP/SL per positions.hpp. Rows it rejects are skipped rather than failing the listing. A non-array list still goes through listing_payload as a damaged reply, labelled "Bybit 포지션 기록".

Edge cases: a market order still reported as New or Created when first asked. The lookup's fourth field marks it pending, and the polling helper presumably waits. An order Bybit doesn't know yet returns not_known. An empty closed-pnl list yields no records.

Tests should pin down several things. A clean placement followed by a realtime lookup with cumExecQty and avgPrice gives entry_price and quantity equal to the fill, not the plan. A lookup that never yields a fill keeps the plan's values and carries a warning. close_position sends an orderLinkId and reports fill_price from the lookup on success, and does no lookup when the ok comes from the zero-position match. closed_positions sends startTime in milliseconds and limit 100, maps Buy to SHORT, and drops rows without a usable avgExitPrice.